On the system page, the Player File and Monster File fields take names of any length, but the settings record stores only part of them. The field then shows one name while another is saved. Each field should accept no more than the record can hold.

Right now, build_system_page makes aSys_playerFilename and aSys_monsterFilename with makeInput and puts no limit on them. Their callbacks copy the text into config.c_partyFilename and config.c_monstFilename, and those are fixed-size char arrays. A long name gets cut when it is copied. The settings test shows a fifty-character name being stored as its first 43 characters while the field still shows all fifty. The user sees one filename and the program uses another. I want to stop the overflow at the input itself, by setting maximum_size to the size of the matching VORNsystem member minus one for the terminator. If I only added a warning in the callback, the field and the record would still disagree.

The same mismatch turns up wherever a text field feeds a fixed-size record field. That covers the message fields on the adjust and trigger pages, the auto-damage description and damage fields, and the editor's name and weapon fields. Each of them gets the same limit, and their pages need to include the records header. The settings test should check that, after typing fifty characters, value() holds the same 43 characters that the record does.